The GTK window tests can only confirm that a control exists, is mapped and sits at its designed bounds. They cannot check whether the widget actually shows the control's values: text, chosen line, slider range, check marks, bold or fixed-pitch font, colours, pictures, tab or row positions. They also cannot aim real X mouse input at a control, and they cannot see what a picture-open dialog previewed. All three are needed to test the new kinds of controls (drop-downs, radio buttons, sliders, list views, tabs, images) on a real screen.

Today the testing header offers one inspection call, describecontrol, which returns a Controlview holding little more than found/mapped and bounds. That is enough for the existing formcases, which compare on-screen rectangles. The new demo form is different: it is full of combo boxes, track bars, list views, page controls and images, and a test has to compare what the peer displays with the control's own state. My plan is one broad struct rather than a function per kind. Each peer fills only the fields its kind has, through a virtual describe hook on Gtkpeer. So a Valueview has generic flags (found, sensitive, visible, canfocus) plus fields for each kind. index is overloaded to mean the chosen line, the selected row or the page shown. I default found to false and index to -1 so that an empty description is recognisable. places gives row or tab rectangles in the control's own coordinates, so tests can click them.

To click at all, I need screenrect, which gives a control's rectangle on the screen. It returns an empty rectangle when the control is off screen, and callers must treat that as a failure rather than clicking at the origin. lastpicturepreview reports the size held in the peer file's lastpreview, with 0 x 0 meaning the dialog previewed nothing. Tests should pin down that each value mirrors the control's model after a change, and that the rows and tabs stand where places says.